The Azure upload part of the backup run sits directly inside TFrmPrincipal. That covers the connection setup, splitting the archive into pieces, reading the previous manifest, deleting the previous upload, and registering local files, along with the cloud state and wait intervals they share. This makes the form class large and ties the upload to the form. I want the upload to stand on its own as a separate unit that tests can reach directly. Backup runs must keep behaving exactly as they do now, and existing callers and the piece-size and pass-count limits must keep working.

Right now TFrmPrincipal declares EnviaBackupAzure, ConexaoAzure, CarregaConexoes, UploadSelectedLocalFiles, ApagaEnvioAnterior, ArquivosDoManifesto, DividePartes and RegistraArquivoLocal. It also owns the state they use: FConnections, FPopulator, FCloudFiles, FLocalFiles, and the two waits FEsperaUpload and FEsperaOutras, which the constructor copies from seams. The constants kTamanhoParte, kMaxPartes and kMaxPassesVerificacao are defined here as well. None of this needs the form itself. It only needs the settings, the program directory, the run log, the cloud logger, the two waits and the form's FNomeArq. So I can move the whole cluster into its own class, TEnvioAzure, declared in service/PrincipaEnvio.h.

The implementation file gets renamed method by method to TEnvioAzure. Its constructor takes settings, programDir, runLog, logger, esperaUpload and esperaOutras, and stores them in its own members. One dependency was implicit: UploadSelectedLocalFiles used FNomeArq from the form. I'll pass it explicitly as nomeArq, so EnviaBackupAzure on the form becomes a one-line forwarder that calls FEnvio.EnviaBackupAzure(archive, row, FNomeArq). That keeps the existing callers unchanged. I'll keep the form's constants as aliases of the TEnvioAzure ones, so code using TFrmPrincipal::kTamanhoParte still compiles and always gets the same values. The implementation file now includes Identificacao.h directly, since it no longer gets it through Principa.h.

Member order matters. In the constructor, FEnvio copies FProgramDir and takes FRunLog and FLogger by reference, so it has to be initialized after them. Declaring FEnvio last in the class does that. The comment about "the store goes before the connection it uses" now applies inside TEnvioAzure, and I need to check that its members keep FConnections before FPopulator there. The reset order in ConexaoAzure does not change.

I'll also add an Envio() accessor so tests can reach helpers like DividePartes. The BackupUpload test should now call FEngine->Envio().DividePartes. It should still check that a 10000000-byte archive gives four parts with the manifest listing pieces 0001 to 0003. It should also check that an 8388608-byte archive, which is an exact multiple, leaves an empty last piece. That confirms the split behaves the same after the move.